Error classification is declared in the window header, beside the application error handler. Engine code such as the progress thread and component extraction has to pull in UI window code, or keep its own ErrorClassAndMessageOf, just to turn a caught exception into a class name and message. There should be one shared helper that lives with the error types and that non-UI code can use without depending on windows.

Right now ErrorClassAndMessage is declared in the window header and defined next to HandleApplicationError in the window implementation. It rethrows the exception_ptr. A kor Exception gives its ClassName and Message, a std::exception gives "Exception" with what(), and anything else gives "Unknown" with "unknown error". Engine code uses ErrorClassAndMessageOf from engine/ErrorText.h, which is probably a near duplicate. The mapping depends only on the error hierarchy, so it belongs with Exception and LastSystemErrorText in platform/Errors.h and its source file, not with TWindow. I move the declaration and definition there unchanged. Errors.h then needs <exception> and <utility>.

The window header includes platform/Errors.h so existing UI callers still compile. I switch the progress thread and the EXTRACTCOMPONENTSFILES catch block to ErrorClassAndMessage and drop their ErrorText.h includes. Whether ErrorText.h has other users still needs a look before it can go. A test should check all three branches: a derived kor error keeps its own class name, a std::runtime_error reports "Exception" with its what() text, and a thrown int reports "Unknown" with "unknown error".